Serial traces currently record every byte on the line in clear. That includes the programming password, the new password on a write that changes it, and other secret values such as the stun/die codes. Users attach these traces to support bundles, so their secrets leave the machine. Traces should show the bytes of secret data blocks as masked, wherever a frame happens to be split across reads, while frames keep their place and name. Traces written by older versions should be masked when bundled. Trace files should be readable by their owner only.

Today SerialTrace::bytesLine writes hexBytes(bytes) for each chunk, with both the hex and the printable characters. Data blocks go out as a "W" byte, a two-byte address and 0x10, followed by the data, so the programming password at 0x02F0 appears in plain text on the recv line of a read and the send line of a write. Masking at the frame level does not work here, because a read can split a frame anywhere. The masking has to see each direction of the line as one continuous stream.

So I keep one masker per direction, sentMask_ and receivedMask_. Each keeps a short tail of earlier bytes so it can spot a header that a chunk boundary splits. It also keeps a list of pending stream positions, each tagged with the address whose data is still to come. I treat every byte position as a possible header instead of trusting frame alignment. If bytes go missing, this can mask too much but never too little. For each byte the masker returns the SecretRange from core/secrets.h, or nullptr. hexBytes takes that vector, defaulting to empty so the other callers keep working. It prints "**" in the hex and "*" in the characters, and the test expects a note such as "[masked: programming password]".

Old traces already hold secrets in clear, so I add MaskTraceText. It re-parses the bytes lines of a trace's text and masks them the same way, leaving other lines and bytes already masked unchanged. The support bundle probably uses it. The trace file is opened owner-only, and backups probably move to MakePrivateFolder and FileAccess::OwnerOnly too. Tests should run read, write (with a password change) and range reads against the simulator. No secret value may appear in hex or in print, the frames must still be named, and the files must be owner-only.